When a large binary posting finishes decoding, the program stops responding for a noticeable moment. Each decoded file stalls the event loop, and the pause grows with the file's size, so a download of several hundred megabytes visibly freezes the interface. The program should keep handling events throughout decoding and while the result is put at its final name. The decoded file must still never overwrite something already at that name. A failed or interrupted placement must leave no partial file behind, and any error should still be reported with its system error code.

Today `UuDecoderLibrary::Decode` hands a writable copy of the path to libuu's `UUDecodeFile` and lets the library do everything. As I understand its behaviour, the library decodes into a temporary file, creates the target, and then renames the temporary file over it. Replacing an existing file by rename makes the file system flush the whole new file at that moment. That flush happens inside the library call, outside any busy callback, so the event loop is held for roughly a tenth of a second per 100 MB. The busy callback itself is also coarse. The library calls it only once `kBusyIntervalMs` has passed since the previous call, and only checks every 500 lines, so with 100 ms the loop can wait somewhat longer than that between turns.

I would rather not patch around `UUDecodeFile`. Instead I will split it into its parts: `UUDecodeToTemp` decodes, I place the file myself, and then `UURemoveTemp` cleans up. Placing it under a name that does not yet exist avoids the flush on replacement. A hard link is the cheapest way to do that, and `link` has the property I want: it never replaces anything, not even a dangling symlink of the same name. EEXIST maps to `UURET_EXISTS`. When the temporary folder lives on another file system, the link fails with EXDEV, or with EPERM or ENOTSUP where links are not allowed. In those cases I fall back to copying into a file opened with `O_EXCL`. The copy runs in 1 MB chunks and calls `pump_->PumpIfDue()` between chunks, so events keep running during the copy. I am also lowering `kBusyIntervalMs` to 20 so the decode phase yields more often.

Edge cases I have to handle. A successful decode with a null `entry->binfile` becomes `UURET_NODATA` rather than a crash. Both `read` and `write` retry on EINTR, and a zero-length write counts as EIO. An error from `close` on the output is reported if nothing failed earlier. Any copy error unlinks the half-written target, because half a file is no download. `UURemoveTemp` runs on every path after a successful decode, whether or not placement worked. When the decode itself returns `UURET_IOERR`, `moveCode` still comes from `UUOPT_ERRNO` as before. A placement failure instead carries the errno from my own code.

Other code has to follow. The library leaves its output readable only by the owner, and the link keeps that, so `PostingDecoder::RunDecoder` should chmod the result to 0666 masked by the umask. The yEnc check rereads the whole file right after decoding, which would bring back the stall. `Verify` should take the pump, read the file once for all checksums, and use a faster CRC. I will declare the new private helper in the header.

Tests should pin down the following. An existing file at the target makes the call return `UURET_EXISTS` and leaves that file untouched. A dangling symlink at the target is not followed or replaced. A cross-device placement produces identical bytes. An injected write failure leaves no file at the path and reports the errno in `moveCode`. The temporary file is gone afterwards in every case. The pump is called during a long copy.